The reference check for whether a listed set file name stays inside the MagicDB folder is written as the same character loop the program uses. A mistake shared by both then cannot show up when the fuzz targets compare them. The check should be an independent reading that accepts and rejects exactly the same names.

Today `safeSetFileName` rejects an empty name, ".", and anything containing "..". It then walks the characters and rejects '/', '\\', and any `QChar::Other_Control`. That is the same structure as the program's own loop. So if one of those conditions is wrong, or a case is missed in the loop logic, oracle and reader are wrong together and the fuzz target stays quiet. I want a formulation different enough that the two can disagree. A single `QRegularExpression` does this: a class of slash, backslash and `\p{Cc}`, or a literal "..", with the empty and "." cases kept as plain comparisons. `\p{Cc}` should cover the same characters as `Other_Control`. The regex is `static const`, so it is built once. Matching on a const instance is probably fine if targets run threaded, but I will check.

The escaping needs care. The backslash has to survive both the C++ literal and the regex, so the class needs four backslashes in source. Names worth pinning in a test are "", ".", "..", "...", "a..b", "a.b", ".hidden", "a/b", "a\\b", and names holding a tab, a NUL and DEL. Each should get the verdict the old loop gave, and the fuzz targets should still agree with the fast reader on ordinary input. The header also has to include `QRegularExpression`.